Opening a remote directory (librdir_open) and opening an mfile (libmfile_open) each build their command thread with the same hand-written setup and the same failure handling. The two copies can drift apart. One shared place for starting the command thread is wanted, with identical behaviour kept for both callers.

Right now librdir_open fills a cmder_param itself. It sets user to the handle, timer_interval_ms to 1000, name to "rdir_cmder" and msg_proc to librdir_msg_proc, then calls cmder_init. On failure it logs "cmder_init failed", sets -8 in p.err and returns nullptr. libmfile_open repeats the same block, with only "mfile_cmder" and mfile_msg_proc different. The shared header already has rdir_cmder_stop for shutdown, so the matching start helper should go next to it. It takes the owner, the name, the message procedure and the error record. It does the log and the -8 itself and returns the cmder or nullptr.

I keep the early return at each call site, not inside the helper. Each open function has its own handle to release, and its own next step: librdir_enum_dir for rdir, and release for mfile. The error code and log text must stay exactly as they are. A test should make cmder_init fail and check that both opens return nullptr with -8 set.